Every test that runs the program against the server emulator repeats the same thirty-odd lines of setup and teardown. Each one resets program state and dialogs, installs a termination handler, starts the emulator on a temporary state directory with the sample data, prepares a working directory with the message file and a local ini pointing at the emulator's port, and creates the forms. Some also carry their own "is this client registered" probe and their own scripted login. The copies already drift apart, since one probe uses TWaitForm and another uses TulvaExchange. I want one shared way to do all of this, so the session, closing, database-change and maintenance tests stay short and behave the same.

Today each emulator-backed test class owns three pointers: a QTemporaryDir for the emulator state, an EmulatorProcess, and a ScopedWorkDir. In init (or start, or startSim plus startForms) it does the same sequence every time. It calls resetProgramState, Dialogs::reset, Dialogs::setTestMode(true), resetApplicationTerminating and setApplicationTerminateHandler. It builds the emulator arguments with --state and --sample plus some extras. It copies TULVAMSG.TXT into the work directory and writes the cp1251 ini with ServerPort and USERNAME=admin. Then it creates LabelForm, calls CreateForms and stops TimerStart. Cleanup undoes all of that in a fixed order: the forms, then the dir, the emulator and the state dir, then the dialogs and termination state. The session and closing tests also each carry a registeredAtServer helper, and the maintenance and closing tests each have the same login modal handler that types "admin".

I'll pull this into a SimSession helper that the tests hold by value. startEmulator takes the extra arguments (job seconds, faults) and returns the port, and sim stays reachable so the failure message can still use sim->errors(). createForms takes the port, an optional termination handler and whether TimerStart keeps running. logIn installs the password handler and fires TimerStartTimer. registeredAtServer uses the session's own port. tearDown keeps the existing order. I'm choosing a composed member over a base test class because TestClosing splits emulator start from form creation and passes its own terminate counter. Each test still decides when each step happens, and a member handles that more simply than virtual hooks.

There are edge cases. QVERIFY only returns from the function it is written in, so createForms has to report whether the file copy worked, and the test wraps that result in QVERIFY. I also keep the QVERIFY2 on the port inside the test for the same reason. TestClosing passes runStartTimer through, so the timer must only be stopped when that flag is false. Its terminate handler counts calls, so createForms needs to accept a callable and default to a no-op. TestClosing::logIn still clears the modal handler afterwards itself. The maintenance test never cleared it and relies on tearDown's Dialogs::reset.

The two registeredAtServer copies differ. One checks `== 1` on TWaitForm and the other checks `OpResult::Accepted` on TulvaExchange. The shared one should use the exchange with OpResult::Accepted. That probably matches the other, but it still needs a look. Beyond these four files, SimSession's header and source have to be added to the test build, and I should check whether any other test includes EmulatorProcess.h and duplicates this setup.

No new tests are needed. The existing ones are the check. The session test should still see seven database rows and registration appear and disappear. The closing test should still count terminations and see a client go unregistered. The job tests should still use the --job-seconds value they pass in. Passing unchanged shows the helper reproduces the old setup exactly.